The in-game picture of the three-match board is drawn to the GUI window by stretching the whole render target, usually 1024 x 768, over the window every frame. Most of that picture is transparent and leaves the window's pixels unchanged, so the work is wasted. The wanted outcome is to draw only the part around the board when it is known to hold everything visible. The result on screen must be pixel-for-pixel the same as drawing the whole picture, and the whole picture must still be drawn whenever that cannot be guaranteed.

Today drawIngamePicture hands the full render-target texture to the sprite's drawRegion with SDP_SCALE into the window's rounded screen rect. The board already knows where its cells sit. The plan is for it to report a drawn bound, for renderIngameTarget to trust that bound only when the forward renderer's clear was transparent and nothing else reached the frame, and for the draw call to then take only a sub-rectangle of the texture. The geometry belongs in ScreenRules as a pure function, pictureSection, so it can be tested without a device.

The subtle part is getting the same pixels as before. I cannot fit the part to the destination on its own terms, because rounding would shift it. Instead I take the scale the whole picture would get, destination width over picture width and height over picture height, which is the sprite's own rule. I then place the part's corner at destination.left + source.left × scale.x, and likewise for y. Bilinear filtering samples one texel past the part's edge, so I widen the content by two pixels and clamp to the picture's bounds. The part is not useful when the result is empty, when it covers at least the whole area, or when the destination is empty or the picture has no size. In those cases the function returns false and the caller falls back to drawRegion.

Tests should pin down the following. First, a realistic board rect in a 758 x 569 window gives the widened source and the expected scaling and corner. Second, content touching an edge clamps to 0 and 768, with the corner at the destination's left. Third, content that reaches every edge once widened returns false. Fourth, a zero-width destination returns false. Separately, the board tests should check that no pixel is drawn outside the bound it reports.